The export's attachment reader currently prepares and runs its own SQL against the attachment table, duplicating knowledge of that table outside the attachments module. Reading whole attachments (bytes included) for many mails should be a capability of that module, with the export reader just delegating to it.

Today MailAttachmentReader holds an optional SQLite::Statement, prepared only when the archive has the attachment table, so that an older copy yields no attachments. That means the export layer knows the table's columns and the key binding. The attachments module already owns HasAttachmentTable, the key WHERE clause, BindKey and ListAttachments. So I move the prepared-statement reader there as AttachmentReader, which selects name, type and data ordered by tblAttachment_No. It treats a null blob as empty bytes and resets the statement before and after each mail. MailAttachmentReader then just wraps it with an inline constructor. Its header drops the Statement, optional and cstdint includes and includes db/Attachments.h instead.

Read still has to turn the key from the MailRecord into a MailKey and map each Attachment into a MailAttachment; I need to check that conversion in the .cpp. The behaviour has to stay the same, including an empty result for an archive without the table. The existing export tests should pin down name, type and bytes in order, and that stored attachments go out with their own mail only. A shared helper keeps those checks short.